Run hooks currently have no view of what an llm_call node sends to its model or what it gets back. A hook that audits, redacts or blocks model traffic cannot see the conversation before the provider is asked, nor the completion or the failure afterwards. I want the run's hooks to fire before each provider request, with the node, model, messages and tool names. I also want them to fire once the call ends, whether it succeeds or fails, with the returned messages or the error text. A hook that blocks should stop the node, and the provider's own failure should still reach the caller unchanged.

Today LLMCallNode::execute builds the conversation from the instructions and the state. It passes the conversation straight into make_provider_request, then calls invoke_and_record. A Failure outcome turns into CancelledException or ProviderOutcomeError. No hook point sits anywhere in that path. The tool dispatch node and the graph run are getting hook phases through fire_run_hooks, so the LLM node is the gap.

For the request side, I need the messages before they are moved into the request. So I pull the conversation into a local vector and fire HookPhase::BeforeProviderRequest with it. Only then do I move it into make_provider_request. The event goes in a lambda so that nothing is serialized when no hook handles the phase. It carries the node name, the model, the messages through chat_messages_to_json, and only the tool names. The full tool schemas would add bulk and tell a hook little.

The response side is trickier. invoke_and_record can throw ProviderOutcomeError on its own, probably when the provider throws without returning normally. If I let that exception propagate, AfterProviderResponse never fires on that path. So I catch ProviderOutcomeError, keep its outcome and the exception_ptr, and fire the hook. Then I rethrow the original exception, so the caller sees exactly what it saw before. The event says "completed" with the completion's messages when there is a Completion. Otherwise it says "failed", with the Failure's safe_message when a Failure is present and exception_text of the thrown exception when it is not. The outcome can be empty when the provider threw without one, so the code must check for null before the get_if. I catch only ProviderOutcomeError, not everything. Other exceptions keep their current path, and those would probably include cancellation thrown from inside the invoke. After the hook, the existing Failure handling continues unchanged.

A hook that blocks should fail the node with HookBoundaryBlocked. That should come from fire_run_hooks itself. If the block happens in the after phase, it supersedes both the success path and the rethrow. I think that is acceptable, because a blocked boundary is meant to stop the node. The header comment on LLMCallNode needs a sentence naming both phases and the blocking behaviour, pointing at docs/hooks.md. The includes for exception_text.hpp and run_hooks.hpp come in.

Tests should cover four things. A hook on BeforeProviderRequest sees the node, model, messages and tool names before the provider is invoked. AfterProviderResponse reports "completed" with the messages on success. It reports "failed" with the safe message on a Failure outcome. When the provider throws ProviderOutcomeError, the hook still fires and the caller then receives that same error. A blocking hook in either phase should surface HookBoundaryBlocked, and the before phase should not call the provider at all. A run with no hooks should behave exactly as before.